Every entry point (the command-line tool, the tests, the fuzzers and the plug-in's one-time setup) repeats the same four registration calls for GOST hash/cipher, DSTU 4145, X.509 and CMS classes. Adding or reordering a class family means editing each copy, and a missed copy silently fails to decode. We want a single library-provided call that registers everything the signing plug-in decodes.

Right now RegisterCmsClasses only registers the CMS types such as TctData, TctSignedData and TctTSTInfo. Each caller then chains RegisterGostCryptoClasses, RegisterDstu4145Classes, RegisterX509Classes and RegisterCmsClasses in that order, inside a static initializer, a call_once lambda or a plain function. I am adding RegisterAcksealClasses next to RegisterCmsClasses in the CMS registration source, because that file already sits at the top of the dependency chain. It just needs the gostcrypto, dstu4145 and x509 headers, and it keeps the existing order. I considered having RegisterCmsClasses call the lower layers itself. I rejected that because it would quietly widen what that function means for anyone who wants CMS alone.

The header comment promises that repeated calls are safe. Most callers already guard with call_once or a static bool, but I still need to confirm that Register<T> tolerates duplicates. Every call site has to switch to the new function. A test should check that, after one call (and after a second), a signed CMS blob with DSTU 4145 certificates decodes exactly as it did before.